Every walk over the edge dictionary currently reads both key and value for each entry, even though only the delete path uses the key. Matching single edges, matching paths and chains, and merging edges all ignore the key yet pay for fetching it on every edge. Those walks are hot in query execution, so they should read only values and skip the key handling. Delete must keep receiving keys. Behaviour must stay the same: same visiting order, same early stop, same handling of non-Edge values and of property holding.

Today `for_each_edge` builds a `DictWalk` over `q_.edges` and calls `walk.next_value(&key, value)` each step, then hands the borrowed key to `visit(e, key)`. For each entry it checks that the value is an Edge instance, failing or skipping it per `skip_foreign`, and holds the properties when asked, then visits. `match_edge`, the one-edge path match, `match_chain` and `merge_edge` all take a `PyObject*` they never name. The comment says the key is borrowed and that a visitor keeping it must take a reference, and that concern is only delete's.

A value-only walker, `DictValueWalk`, with a `next(value)` method exists, and I intend to use it. Rather than write a second copy of the loop, I let the visitor's signature pick the mode. With `std::is_invocable_v<Visit, const EdgeView&, PyObject*>` as a constexpr flag, I can choose the walker type through `std::conditional_t` and the call form through `if constexpr`. Callers then state what they need by how they write their lambda, and nobody has to pass a flag that could disagree with the lambda. Adding a `bool` parameter instead would leave the key-less walk open to a mistake. Cloning the function would copy the Edge check and the property holding into two places.

The loop condition needs a single expression that compiles for both walker types. Since the ternary is a runtime expression, both branches have to compile for whichever walker was chosen. So I add two `walk_next` overloads. One, for `DictWalk`, forwards to `next_value`. The other, for `DictValueWalk`, ignores the key pointer and calls `next`. Because `with_keys` is a compile-time constant, the compiler should fold the dead branch. `key` now starts as `nullptr`, so it is never read uninitialised in the value-only mode. It is never passed to a visitor in that mode anyway. `<type_traits>` needs including.

There is a subtlety in the detection. A generic lambda taking `auto` parameters would be treated as key-taking whenever it can accept two arguments. The lambdas here have concrete signatures, so the check is exact. A lambda accepting `(const EdgeView&, PyObject*)` picks key mode. One accepting only `(const EdgeView&)` picks value mode. The delete visitor, wherever it lives, keeps its two-parameter form and therefore keeps receiving keys. I should still check that it really spells out the `PyObject*` parameter.

I also want to confirm that `DictValueWalk` visits in the same order as `DictWalk`, handles dictionary mutation or size changes the same way, and hands back a value `Ref` with the same ownership. Otherwise match results could reorder, or a visitor running Python could hit a mismatch. The comment's promise of "edge-dictionary order" needs to stay true for both walkers. The four non-delete callers just drop their unused parameter.

For tests, the existing matching suite should pass unchanged. That covers single-edge match, both-direction match, chain match and merge finding an existing edge versus creating one. I also want coverage that a non-Edge value in the edges dictionary still raises a cast error on the value-only path, and is still skipped when `skip_foreign` is set. Finally, delete of matched edges should still remove exactly the right entries, which confirms the key path is intact.